With a screen reader on Linux, nothing is spoken when a status-style text field changes, such as a calculator's display. No control takes the keyboard focus, so the reader has nothing to follow. It is also hard to tell which base button is the chosen one, and labels and descriptions are never translated.

A field marked as a status field should be announced once per change, wherever the reader's focus is, with its final text. Its description should be included only when it has changed. Opening a window should announce nothing. The window's focus should rest on that field. Selectable buttons should read as one choice of a set.

Right now `ViewAccessible::role()` reports every `Button` as a push button and every `TextField` as static text. A window gets a plain `QAccessibleWidget` with the Window role, so its focus child is whatever Qt finds, and with no focused control that is nothing useful. The name comes from the accessibility label or the button title or the field's text, through `toQString`. The description is only the tool tip. A changing display can therefore only raise `NameChanged` on an object the reader is not attending to, and screen readers on AT-SPI generally ignore those. The display's changes are effectively silent. Selectable buttons already report `checkable` and `checked`, but the push-button role hides that they form a set. Using the radio-button role for `isAccessibilitySelectable()` buttons fixes that.

I want the reader to speak each change no matter where its focus is, and a notification is the thing readers speak when it shows. I will give each status field an empty, zero-sized, mouse-transparent child widget. Its accessible interface has the Notification role and answers Name and Description from values stored on it. Because it sits inside an object with the StatusBar role, the reader should say just the text and the description, without a role. Each announcement raises ObjectShow and then ObjectHide right away. Without the hide, a second show from the same object probably looks like a repeat and gets dropped.

The simpler routes fall short. Raising `NameChanged` or a value change on the field is what we effectively have now, and it is ignored when the field is not focused. Announcing synchronously inside every `setStringValue` would also speak transient states. The test shows this: setting "1" then "12" in one handler must be heard only as "12". A description change followed by a new value must arrive as one announcement carrying both. So I will defer the announcement with `QTimer::singleShot(0, …)` and a `pending` flag that collapses repeats within one event. The timer's context is the announcer itself, so if the announcer is deleted, the callback goes with it. When the callback runs, the parent may no longer hold a TextField view, and then it just returns.

Edge cases. When a field first becomes a status field, I schedule a silent pass that records the current text and description as the baseline, so a new or rebuilt window says nothing. An unchanged text with an unchanged description announces nothing. The description is spoken only when it differs from `describedAs`, the value at the last announcement, and is left empty otherwise. When a field stops being a status field, its announcer is deleted, so later changes are silent and its role falls back to static text.

For focus, the status field reports focusable and reports focused while its window is active. `WindowAccessible::focusChild()` returns the first visible status field. A Focus event goes out when the field becomes a status field in an active window, and when a window is activated. Labels and descriptions go through `toTranslatedQString`, and `accessibilityDescription()` takes precedence over the tool tip. Elsewhere, the header declares the new entry points and View's Impl gains the description. The text field's setters probably need to call the announce and description-changed hooks, and window activation needs to reach `accessibleWindowActivated`; I still need to check those call sites. The app's tree helpers must also accept RadioButton and StatusBar roles.

The test should pin down several things: the StatusBar role and the focusable state, nothing spoken before events are processed, exactly one show and one hide per settled change, the coalesced text, the description appearing only when it changed, silence for repeated values and for non-status fields, and static text with silence after the status flag is cleared. It should also check that a selected base button reports RadioButton.